The test plugin can only drive TCAS targets in absolute mode, where it writes local x/y/z positions. X-Plane also supports a relative mode: a plugin writes a target's bearing, distance and altitude from the user's aircraft and lets the sim place it. Nothing exercises that path today. The test plugin's menu needs an entry that puts a target into relative mode, so a host test can check that the host places it correctly. The test should also check that a write is refused when the plugin does not hold the aircraft.

The handler in menuHandler takes the menu item's string and dispatches on it. "tcas" sets gTcas and calls writeTarget, which writes absolute positions. "tcasstop" clears gTcas. No item writes the relative indicators, sim/cockpit2/tcas/indicators/relative_bearing_degs, relative_distance_mtrs and relative_altitude_mtrs. On the host side those are probably treated as read-only outputs today. I will make them writable for the holder when the override is on, and count a write to them as a position write that switches the slot into relative mode.

I'm adding a one-shot "tcasrelative" item instead of folding relative mode into writeTarget. That way the existing absolute test stays unchanged. A single write per item also keeps the target's expected place easy to work out: bearing 90, distance 1000, altitude 300 in slot 2, with modeS_id 0x123456 written to the same slot. The item is added to kItems after "TCAS stop" and labelled "TCAS relative", because the test selects it by that label. The test needs "Acquire" and "TCAS" selected first, because only the holder may write and the override has to be on. It then checks that slot 2 carries the mode S id, that its elevation is the user's plus 300 rather than derived from local y, and that x/z sit 1 km along heading plus 90. After "Release", selecting the item again must leave no targets.